When a control inside a hosted native view becomes disabled, the controls after it get renumbered, so focus identities point at the wrong control and focus jumps off the button that was just disabled. Each control should keep its number. Tab should skip disabled controls, and focus should stay where it was.

Right now `keyboardControls` leaves out disabled controls when it collects the focusable, visible controls of a view. The position in that list is the number that `focusOrder` uses to build identities (identity plus `hostedControlInfix` plus index). So disabling one control shifts every later index down by one. An identity like "/control2" then names a different control, and whatever is focused on the disabled control loses its target. In the hotkey editor, the recording button disables itself and focus drifts away from it.

I'll have `keyboardControls` return every focusable, visible control, enabled or not, so the numbers stay fixed. The skipping moves into `focusOrder`, which pushes an identity only when `isEnabled()` is true. Filtering in one place keeps the numbering stable and still lets Tab pass disabled controls. Other callers of `keyboardControls` probably relied on the filtering, for example to activate a control with Space or to resolve the focused control. They need a look so they don't act on a disabled one. Tests should check that, with a disabled second control, the order goes control0, control2, control3. They should also check that the focused hosted control is still the button after it disables itself.